Two tests in the command-line suite, the round trip of the example centre and the timetable page for the example centre, each build the same scenario by hand. Each copies the example XML into a temporary directory, exports to a QTEMP folder, drops in the example SOLUC.DBF and imports. The copies can drift apart. The timetable test also fails without saying why when export or import breaks. I want both tests to build one identical scenario, with no change to what they check. When either step fails, the test should print what that step reported.

Right now `IdaYVueltaDelCentroDeEjemplo` and `LaPaginaDelCentroDeEjemplo` repeat about ten lines each. They copy `examples/centro-ejemplo.xml` to `tmp / "centro-ejemplo.xml"`, create `tmp / "QTEMP"`, build the `--carpeta` argument, run `exportar`, copy `examples/SOLUC.DBF` into the work folder, run `importar`, and then name `tmp / "ResultadoTamsocentro-ejemplo.xml"` as the result. The first test checks each exit code with the command's text and errors. The second only compares `.codigo` to 0, so a failure there says nothing about the cause. Any change to how the scenario is built, such as a new flag or a different result name, has to be made twice.

I will move the construction into a free function that takes the `CarpetaTemporal` and returns a small aggregate. It holds the three paths (origin, work folder, result) and the two `Salida` values, one for export and one for import. A gtest fixture is the other option, but these tests are in different suites (`Orden` and `Horarios`), and the timetable one has to call `GTEST_SKIP` before doing any work. A plain function called after the skip fits better, and each test keeps control of its own `CarpetaTemporal`.

The function can't assert, because `ASSERT_*` only works in void functions and aborts only the current function. So it runs both commands and returns both results, and each test asserts on `exportacion` and `importacion`. One consequence is that import now runs even when export has failed, which the old first test did not do. That is harmless: the test stops at the export assertion before it looks at anything the import produced. The SOLUC copy into the work folder also happens anyway, and that is fine because the work folder is created first.

There is one real change to a check. The first test used to read `SOLUC.DBF` right after copying it (`soluc_antes`) and compare it after import, to prove the import leaves it untouched. Since the copy now happens inside the function, I compare against the file read straight from `prueba::fuente("examples/SOLUC.DBF")` instead. `copy_file` makes an exact copy, so this is the same assertion. It is arguably stricter, because it ties the file to the source rather than to an intermediate snapshot.

In the first test, a structured binding keeps the old local names: `origen`, `trabajo`, `resultado`, and `s` for the import output. The rest of that long test body can then stay as it is, including the check that the import text mentions the result path. In the timetable test I take const references to `origen` and `resultado` from the returned value. The following `horarios` call and its expectation on "100 profesores, 39 unidades y 50 dependencias; 2119 entradas." stay the same, and the new asserts stream `errores` so a broken export or import explains itself.

Nothing outside this file needs to change. I should check whether other tests build the same round trip and could use the function too. The tests should still assert exactly what they did: the result's shape and keys, the unchanged SOLUC, and the timetable counts. Only the failure messages are better now.